The configuration-manager views, such as !cmrequests and !getprominfo, have no per-flavour description of the 32-bit target's request, state and resume-PROM records. Each 32-bit flavour needs its own record layouts and walk bounds so these views read dumps correctly on every platform.

Target32 already gathers one layouts pointer per subsystem: cache, drvobj, RAID driver, disk services and others. Each is forward-declared with a comment naming its header. Shared code reaches a layout through the profile in force and never asks which flavour it is running in. The configuration-manager records have no slot yet, so the new views have nowhere to find CM_REQUEST, CM_LOCAL, or the resume-PROM offsets for the current flavour. I follow the existing pattern. I forward-declare CmdbLayouts next to the others, pointing at cmdb/cmdb_layouts.h, and add a `cmdb` pointer at the end of Target32 with a short comment. The profile header stays light because only a forward declaration is needed here.

Every 32-bit profile has to fill the new field. n1 uses newest::kCmdb. o1, n2 and o2 each build their own copy with newest::cmdbWith(), passing the sp_info offset, the FRU walk bound and the last disk enclosure. Any other 32-bit profile still needs a look. Otherwise its pointer is left null and a view would dereference it. A test should check that every 32-bit profile sets a non-null cmdb with the expected per-flavour bounds.